When a host hands the VST2 wrapper a block larger than the size it prepared for, the block should still be processed, in pieces. Each piece should see the right transport position, and MIDI the plug-in sends back should land at the correct offset in the host's block.

Right now PrepareBlock readies the channel buffers for a block of `frames` and returns false when the block cannot run. A host that delivers more frames than were prepared probably gets that false, so the audio is simply not processed. The fix is to split the host's block into slices of at most the prepared size and run each one through ProcessFloatBlock. I'll add a templated RunInSlices that calls run(first, length) for each slice, so the float path and any accumulate path share one loop. I prefer that to growing the buffers on the audio thread. The slicing alone leaves offsets wrong, though. While a slice runs, the plug-in sees frame 0 as the start of that slice. So I'll keep mSliceStart, the host frame where the current slice begins. GetTransportTime has to add it to samplePos, and SendMidiMessage has to add it to deltaFrames so output events map back into the host's block.

Edge cases: mSliceStart must be reset to 0 after the loop, so that calls made outside processing are not shifted. A last slice shorter than the prepared size must be handled. I still need to check whether incoming MIDI offsets, which are given relative to the whole block, are split per slice. Tests should cover a block twice the prepared size plus a remainder. They should check that the output matches unsliced processing, that the reported samplePos steps by the slice start, and that an event the plug-in sends in the second slice comes back at its offset in the host's block.